A rich edit in memo mode, or a platform rich edit with PlainText on, cuts its value off at the first NUL byte, so anything after it is silently lost. Plain and memo values should arrive whole, NUL bytes included, just as rich text already does.

Today TcxRichInnerEditHelper::SetEditValue streams the value through the line list only when the edit is not in memo mode and can have a window. Memo mode falls through to setting the window's text. SetRichEditText does the same for a TRichEdit with PlainText on: it calls SetText. A text set that way ends at the first NUL byte. The fix is to stream in those cases too. The memo-mode check in SetEditValue goes away, and the PlainText branch in SetRichEditText is dropped. The stream load handles plain text when plain mode is on. The window-text path stays only for an edit with no window. Padding NULs or special-casing them would be worse than using the path that already keeps every byte.

The renderer's LoadValue must change too. It should still blank rich text in memo mode, but load other text through the stream. The header comments need updating to match. The test switches memo mode off and on and loads "x\0y\rz". It expects the NUL kept and the lone CR turned into CRLF, then restores memo mode off.